The date converter always uses the tabular Hijri rule, so a user who has chosen Umm al-Qura gets dates that can be a day off. For example, 21 February 2023 shows as 30 Rajab 1444, not 1 Syaban. The converter should follow the chosen calendar in both directions and keep applying the day correction. When a date falls outside the Umm al-Qura table (1300–1600 H), it should fall back to the tabular date and say so visibly.

Right now DateConverter::WesternToHijri and HijriToWestern call ConvertCalendar with the correction and nothing else, so the calendar setting never reaches the converter. The header label and the schedule already take the HijriCalendar from the core settings, so the converter is the piece that disagrees with them. I'll give it a calendar of its own, set through SetCalendar, which converts the Western row again. Both directions will go through ConvertHijri, which returns the date plus a tabular_fallback flag. I'd rather reuse that flag than add a separate range check here, because the conversion layer already knows where its table ends. The flag is remembered, and CalendarNote returns line 307 while it is set and an empty string otherwise.

One edge case matters. HijriToWestern can bail out when the result lies past 9999 or before the first date, so the flag should only change once a conversion is accepted. The test should pin down several things: tabular 30 Rajab against Umm al-Qura 1 Syaban, the +1 correction still shifting the date in both directions, the note appearing for year 1601, and the note clearing when a Western year is set again.